Today the procedure manager maps each procedure's results to dialog messages by bare integers. The procedures also reach into the manager class directly. The "worker is finishing" state is one shared flag, so a signal from one worker can be read as coming from another. The retry counts, texts, paths and log formats are hard-wired in several places. I want results mapped through named codes and the procedures to depend only on a narrow host interface. The finishing state must always belong to the worker that set it, and the shared values should live in one place that tests can adjust and then restore.

Right now WorkerTables pairs raw numbers such as 6 to 15 or 0 to 9 with UM_ messages. Those numbers only mean something if they match whatever each procedure's Run returns, and nothing checks that. The game patch table even maps 10 and 11 both to UM_PATCH_FAIL_PATCH_FILE, and only by reading ProcedureGamePatch do I learn that those are the download and read-history failures. The procedures already return named codes like GAME_PATCH_FAIL_DOWNLOAD and GAME_PATCH_NO_NEED. So I will key every table by those names, probably gathered in a shared result-codes header. The mapping then stays right if a procedure's enum ever shifts.

The finishing state is a bool, m_bWorkerFinishing. StartWorker clears it and WorkerBody sets it after Run. RefuseNewWorker reads it to let a new start through while the current worker is only sending its last message. I also want procedures to say "my downloads are over" earlier, from inside Run. With a plain bool, a late call from a worker that is being replaced could mark the new worker as finishing and let a second start slip past the refusal. So StartWorker will hand each worker a rising generation number. WorkerBody will store it in a thread_local, and the manager will keep the highest generation marked as finishing. The marking uses a compare-exchange loop that only ever raises the value, so an older generation can never overwrite a newer mark. RefuseNewWorker then asks whether the current generation has been marked, probably by comparing the two counters. I still need to write that helper and check its use in the header. The thread_local matters because the procedure's hook into the manager has no arguments. On a thread that is not a worker the stored value is 0, and marking 0 does nothing, since the loop only acts when the mark is below the generation.

For the hook to exist, the procedures need something to call that is not the whole manager. I will introduce a host interface that ProcedureManager implements, covering DownloadFile, FindProcessByName, ShowMessageBox and the end-of-downloads notice. Init will take that host as well. Each procedure's Init will then go through a shared base initialiser, and the procedures can stop including ProcedureManager.h. Every procedure's Init signature changes along with it, and the test doubles for procedures probably need the new parameter too.

CloseRunningGame moves out of the manager into a free function that takes the host and a log unit. The game patch step wants the same "game is running, close it?" check, and I would rather it not be copied. The Korean texts and captions move to named UI text constants. The settings path and the game executable name move out of the manager header. ShowMessageBox's fallback return of 2 becomes IDCANCEL; I have to confirm that the constant really is 2, since the MessageBoxFn comment promises 1 for confirm and 2 for cancel. The "FILE=%s,LINE=%d" WriteLog calls with a per-file kSourceFile become calls on a per-file log unit, which should keep the same line layout. That needs a look in the log unit itself.

The retry loop in DownloadFile currently uses kSeries and kAttemptsPerSeries, 2 and 3. I will read those from a process-wide timings struct instead, copied once per call so a change made mid-download cannot affect the loop. The same struct replaces per-object setters like the dialog's installer wait. A test then sets a short value, runs, and puts the saved value back. The "temp_d" directory literal also becomes a named constant.

Tests should pin several things. Each named result code must reach its UM_ message. An EndOfDownloads call from an older worker must not mark the current one as finishing. The mark must never move backwards. Calls from a thread that is not a worker must change nothing. A lowered download attempt count must really bound the number of tries, and the saved timings must be restored afterwards so that other tests see the defaults.